`ReplaceFile` cannot create a new file when no temporary file can be made beside it. The usual case is a file name so long that the temporary name built from it no longer fits, even though the name itself does. Today this fails with "Cannot write" at once, while an existing file in the same situation is still rewritten in place.

A new file should be written directly in this case too, as long as the folder accepts it. If that write fails partway, no partial new file should be left behind. The documented behaviour of `ReplaceFile` should describe this.

`ReplaceFile` tries a `TempFile` beside the target first. If that fails and the target exists, it calls `RewriteInPlace`. That function opens the file with `O_WRONLY | O_NONBLOCK`, reserves space, writes, and closes, and it reports `whyNoTemp` if the open fails. If the target does not exist, `ReplaceFile` throws straight away. That branch misses the case where only the temporary name is the problem. When the name is too long for the temporary name but fits on its own, the file could be created directly.

I will split the existing routine in two. One part opens the file. The other, `WriteThroughDescriptor`, does the fstat, reservation, write and close on a given descriptor. A new `WriteDirectly` then picks how to open. An existing file opens as before. A missing file opens with `O_CREAT | O_EXCL` and mode 0666, and a failed open still reports `whyNoTemp`. I use `O_EXCL` so a file that appears after the `exists` check is not silently truncated; that open simply fails. A folder that accepts no new files will also refuse this create, so the error stays the same there. If writing the new file fails, I unlink it and rethrow, because a partial new file is worth nothing. I do not unlink on the existing-file path, since that would destroy the old data. The header comment for `ReplaceFile` needs to name the cases where no temporary file can be made. It should also say that a crash, or a file system that over-commits space, can still leave the file partly written.

Tests should cover four things:
- A missing target whose name is close to the limit is created with the right contents.
- An existing target with such a name is still rewritten.
- A missing target in a folder that takes no new files still throws `FileError`.
- Where a failure can be forced after the create, no file remains.